The core of the model names every device family itself. It includes each family's device header. It keeps its own lists of which model codes belong to which family and builds devices through a switch. It picks out wall controllers by family id and reaches their page clean-up and panel refresh through casts. It hard-codes which models can hold the remote file, and elsewhere which class bits a channel link offers. Adding or changing a family means editing core code in several places. The core should work from what each family declares about itself, with unchanged behaviour for today's families.

Right now this file includes the headers of all eight device families (Q5M, X9, R7A, R7C, W3L, H8Q, R7B, ZKN52). FamilyOfModel maps a model code to a local Family enum using long literal lists. MakeFamilyDevice switches on that enum to construct the device; some constructors take the USB bridge and some do not. IsWallController compares against CW3LDevice::FAMILY_ID and CH8QDevice::FAMILY_ID. RemoveFromWallPages and RefreshWallPanel dynamic_cast to each wall class, RemoveFromWallPages to call methods with different names. GetRemoteFileDevices tests the type against 501 or 508. Related code elsewhere has the same problem: BroadcastToRemoteControllers keeps its own copies of the W3L and H8Q ids and model ranges, and IsLinkClassAvailable holds the Q5M and R7A class masks. So knowledge of a family is spread across the core, and the copies can drift apart.

I want one place that describes a family: its id, name, model codes, a factory, whether it is a wall controller, which of its models store the remote file, and its link class masks. Each family registers that description from its own folder at start-up. The core only asks the registry by model code or by family id. FamilyOfModel becomes a lookup that returns null where it used to return Family::None. CreateDevice and CreateDeviceFromReply call the factory, which always takes the bridge; families that ignore it simply drop it. IsWallController reads the wallController flag.

The code also suggests a smaller fix: keep the casts and move only the code tables. I don't want that, because the casts still name the wall classes and the core would still include their headers. Instead, CDevice gets virtual RemoveDeviceFromPages and UpdatePanelFromDevice. W3L overrides both; its old RemoveDeviceFromPanelPages becomes the override. H8Q has to do the same with its RemoveDeviceFromPanelItems. The base defaults probably need to return false and do nothing. That matters in RefreshRemoteControllerPanels, which will now call UpdatePanelFromDevice on any device with a shown panel, where before non-wall devices fell through the casts. I still need to check that loop's filter so no other family starts refreshing by accident.

There are edge cases. Registration has to happen before the first CCore exists; otherwise IsKnownModelCode quietly reports every code unknown. Registering the same family twice should replace it, not duplicate it. Two families claiming one code should assert. The code lists must carry over exactly; for example, 235, 240 and 241 belong to R7A, not Q5M. Both 501 and 508 are R7B codes, so R7B declares them as its remote-file models. GetRemoteFileDevices then looks up the device's family by id and asks it about the type. The broadcast keeps its extra check that the device's type is a model of its family, which matches the old pairing of model and id.

Beyond this file, the other pieces are the registry itself, the single registration function, the per-family registrations with the masks 0x7C/0x1F00 for Q5M and 0x207C/0xF00 for R7A, the CDevice virtuals, and the two wall headers. The factory signature uses CP213xOpenDevice* where this file passes a UsbBridgeHandle; I need to confirm those are the same type.

Tests should pin down several things. Every old code must resolve to the same family id, and codes outside the lists must be unknown. Re-registering must be a no-op, and Unregister must forget a test family. GetRemoteFileDevices must return only 501 and 508 devices that have a MAC. Link class availability must keep the old masks. Purging a removed device must still clear W3L and H8Q pages and post the refresh.